Every program that fetches from the web has to build a throwaway host object that shows no window and answers no questions, only so it can make the web access object. The check command, the suggester, Renovo's updater and the strip finder all carry near-identical do-nothing hosts. Fetching should stand on its own in a shared web layer, so callers just make a client and fetch.

Today the check command defines a CheckHost that writes lines and messages to standard error, answers no to every question and opens nothing. Its only use is to hand CWebAccess a RunHost. The suggester, Renovo and the strip finder each have their own copy of this object. As far as I can tell, the host only matters when a fetch into a file can't create that file and shows "Can't create file to hold downloads." The string fetches these callers make never touch it. Writing a tidier shared quiet host would keep the coupling. It is cleaner to drop the host from CWebAccess, so the constructor takes only the client and the port, and to move the web code under web/.

In this file that means including web/web_access.h in place of the two reader/core headers, deleting CheckHost, and building the web access from the client and settings.port alone. The call to RunStripCheck and the output formatting stay as they are. The other callers need the same change, and any file-fetch path still has to report a failed file creation somehow, which needs a look. A test should confirm the check still runs with the configured port and writes nothing new to standard error.